Loading a large dictionary is slower than it should be, and the window stays busy for longer than needed. The reader already unscrambles the file on a thread of its own. The loader, though, still splits the text into lines on the main thread, and it has to stop regularly to keep the window alive. The wanted outcome is that splitting into lines happens alongside the reading, so the loader only has to take the finished list. The progress display must work as before: it appears after the first lines, moves smoothly, and never reaches 100 % early.

Today the reading thread reads the file in pieces, unscrambles each piece into the buffer, and publishes only how many bytes are ready. The loader waits on that byte count through waitBeyond. It then uses memchr to find each CR LF in the ready bytes and appends each line to the WordList. It checks the clock every 64 lines and runs events, setting the position to where the current line began so the percentage stays below 100 %.

The costly part is that scan and append, and it runs on the main thread, interleaved with event processing. The reading thread has just written those bytes and is otherwise idle between pieces, so it is the natural place to find the lines. I move the CR LF scan into the reading loop, right after unscramblePiece. The reading thread then owns m_lines outright while it runs. No lock is needed per append, and takeLines joins the thread and moves the list out. I reject the alternative of locking around every append so the loader could read a growing list, because that would put contention on every line.

The loader still needs something to show while it waits. publish now reports the line count, where the last found line begins (standing in for the old "consumed" position, so the percentage stays below 100 %), and whether the reading is done. The loader shows the first lines one by one once it reaches its progress threshold, so the reader also records where each of the first FirstLines lines ends. It pushes these under the mutex, because the loader reads them while the thread runs. FirstLines must not be smaller than the loader's threshold, and a static_assert there should enforce that. waitBeyond now waits on a line count instead of bytes. If the file fails to open, it must still see done.

The scan has to keep the old edge cases. A CR on the last written byte is left unscanned until the next piece arrives. A lone CR stays inside its line. Text after the last CR LF makes no line. The list shares the buffer through shareText, which is only sound because the buffer is sized before the thread starts and never moves afterwards.

The header needs the Found struct, FirstLines and takeLines, plus the WordList include, and the unused run declaration goes. The loader drops LineTaker and its cstring include, and probably takes its list from takeLines. Tests should pin down several things. The lines must split exactly as before, including a CR LF split across two pieces, a lone CR, and trailing text with no CR LF. firstEnds should hold the first min(lines, FirstLines) ends. lastLineStart should never decrease. An unopened file should end done with no lines.